The download image code keeps its own private copy of the rule that turns a program block number into the one-byte pack code. Another copy of the same rule lives in the PLC reply handling. Two copies can drift apart, and then a download writes blocks under codes the rest of the code does not expect. There should be one shared mapping that both the download encoder and the block-code check rely on.

Today `ImageBlockCode` computes `(block & 0x7F) | ((block >> 9) & 0x80)`. That gives n for the main block and interrupt n, and 0x80 + n for subroutine n (block 0x10000 + n). `HasOwnImageBlockCode` uses it and then maps the code back to check the round trip, so only n from 0 to 127 keeps a code of its own. `EncodeDownloadRecords` ORs the same code into `WriteProgramBlock` and `WriteProgramBlockPart2`. The header `env/PlcReplies.h` has `BlockCodeFromId`, which probably encodes the same thing, so I'll delete the local helper and include that header. I still need to confirm it gives identical results for every block number, including the high bits above 0x10000. Otherwise the switch would quietly change the download.

Both users have to move: the round-trip check here and the two command builders in the encoder. I keep the inverse formula in `HasOwnImageBlockCode` as it is. Its comment should now point to the shared function. A test should pin the encoded codes for block 0, an interrupt, and subroutine n (giving 0x80 + n). It should also check that `HasOwnImageBlockCode` accepts 0–127 and 0x10000–0x1007F, and rejects 128 and 0x10080.